The flattening cache that keeps curvature steps between repair rounds costs too much on long outlines. It allocates a list for every vertex slot from zero up to its size, even when an outline's numbering starts far from zero. Every piece, including the usual one piece per first vertex, goes into a separately grown list. I want the cache to allow only a range of first vertices, starting from a chosen vertex. It should not pay to clear or grow storage for slots that are never used. It must still give bit-identical chords to flattening without a cache.

Right now FlattenCache holds a vector of vectors of Entry, one inner list per first vertex below the constructed size. Steps looks up the piece's first vertex and scans that list, comparing last vertex and the four V control points. On a miss it pushes a fresh Entry. Every hit or miss therefore goes through a heap-grown list, and building the cache constructs one list per slot. That is wasteful when an outline's vertices are numbered from some corner well above zero, and when most first vertices only ever start one or two pieces across all the rounds.

I'll add an optional `from` to the constructor, clamped to the size. Slots then run from `from` up to size, and Steps returns nullptr below `from` just as it already does past the end. Each slot keeps its first entry inline in a plain array allocated with new[], so nothing is cleared ahead of time. A separate int vector records that entry's last vertex, with kNone meaning empty. Only a second or later piece for the same vertex goes into the per-slot list. To keep Entry plain, the control points are stored as eight doubles, x then y. Comparison and filling then go through small helpers instead of V equality and std::copy. A hash map keyed on vertex would be a poor fit, because slots are dense and have to be touched independently by several threads.

The test should run a curved run starting at a nonzero vertex under three settings: the whole run kept, only from the middle on, and nothing kept. It should cover a repeat pass and a pass where one piece's control point moves. That last pass exercises the second-entry list. Each pass must match the uncached chords bit for bit.